The library's init and fini bring up the hardware board and the call model, but voice requests get no model behind them. The virtual board only gives the default completion for voice ids. Voice handling should be set up for the current hardware at init and stopped cleanly at fini, just like call handling.

Right now TAL_Init installs the current hardware board, installs the CallModel for hw::current(), opens the Library and starts the VirtualBoard. TAL_Fini stops the board, then the call model, then finishes the Library. A voice model now exists, so I'll add it next to the call model: install it with the same hw::current() description after the call model, and stop it in fini after the board has stopped. The comment there explains the order: once the board is stopped, no handler can restart the call model's timer. That reasoning probably holds for the voice model too, so its stop goes after the board's. I include its header here. I'm not giving voice its own init path, because matching the call model's pattern keeps the lifecycle in one place.

The voice model will register handlers on the VirtualBoard, and that changes what some requests answer. The test that checks the board's default completion per id should clear the handlers first. Its voice-area case (0x6002) should probably move to an id that no model handles, such as 0x6004. A test should also confirm that fini leaves no voice timer running.